When Play is pressed with follow-song on, the order list and pattern editor briefly jump to order 255 before settling on the real position. That is a reset-song leftover heard from buffers rendered while stopped. The editors should stay put until a position that actually plays is heard.

Right now RefreshFollowSong moves the order editor whenever the heard order is between 0 and 255 and differs from the current row. That range includes order 255, which the reset song marks with an end byte (255). For a moment after Play, buffers rendered while stopped still report that position. So the order list jumps to 255, and probably the pattern editor follows it. I want to treat any position whose order byte is 254 or above (a skip or end mark) as not playable, because such a position never actually plays. I'll fold that into the existing range check so Song()->Orders is only indexed inside 0..255. I'm filtering on the order byte rather than special-casing 255 so that skip marks are covered too.

In the tests, I'll pin down that with Orders[255] equal to 255 and the displayed order set to 255, a refresh leaves the order row at 2 and the current pattern at 2. The disk-driver play-through test also has to stop expecting the editors to move on positions that cannot play.